Collapsing (fixing) layers into a picture that has its own alpha loses paint. When the layers lie over a clear part of the picture, the fix bakes their colours into the picture's planes but not how far they covered it. So once the layers are cleared, that paint vanishes because the ground under it is still transparent. A fix should keep the picture looking as it did, whether the layers covered it fully or only in part. Where no layer lay, the ground should stay clear. Undoing the fix must bring back the picture's alpha exactly.

Today Qz__Planes lists only the colour planes paired with their undo backgrounds: r, g and b for a 24-bit target, grey otherwise. Qz__SaveAndBake saves those backgrounds over each row's changed span and bakes the shown values in. Qz__Restore walks the same list to undo. A picture with a pictureAlpha never has that alpha touched. Over clear ground the colour gets baked, but the alpha stays at zero, and the paint disappears once the layers are cleared. The shownAlpha plane already holds how far the picture shows once the layers are on it. So the fix should bake shownAlpha into pictureAlpha, in the same way the colours are baked over their backgrounds.

The simplest route is to append the pair {shownAlpha, pictureAlpha} to the plane list whenever both are present. Saving, baking and restoring then handle it like any other plane, with no separate code path, and the saved bytes per pixel grow by one. I don't want a separate alpha buffer, because it would duplicate the span bookkeeping. One risk is that the list can differ between fix and undo if the alpha planes come or go in between. In that case Restore would misread the saved buffer. So I record in CollapseData how many planes each saved row holds, and Restore refuses when the count no longer matches. Other callers of Qz__Planes still need a look, to confirm that an extra pair suits them.

The test needs a 10 by 8 colour picture whose ground is clear except its last column. The layers cover x 4 to 6 on rows 2 and 3, at 255 except 128 at x 5, and shownAlpha is the maximum of ground and cover. The test pins three things. The saved size is 24: three by two pixels times the r, g, b and alpha planes. After the fix, pictureAlpha equals the shown value everywhere, with partial cover kept and untouched ground still clear. Undo restores the alpha byte for byte.